Reading a stored card image back into the program gives wrong results in several places. A master card from the astro device (752 family) is rejected as invalid. Ordinary cards come back with every master bit set, because the unused master byte reads as 255. Loading an astro image overwrites the clock-language setting from an option bit that is always set on that device. Fix the reader so that cards load as they were written. Also make the summer/winter year byte in the image follow the same encoding the rest of the program uses, so saved and reloaded programs agree.

In `ParseStoredImage`, the 752 case compares the raw `id` with 80. Every other family is matched on `family`, so the master flag in bit 7 of the id does not matter to them. An astro master card has that bit set, so its id is not 80 and the card is refused with `LoadInvalid`. Checking `family != 80` instead treats it like the other families. The 72/73 branch above it already tests `family`, so this brings the 752 check in line.

The master byte has the opposite problem. Today `d.MasterKennung` is copied from `img[L::kMasterByte]` whenever the device is not a 752. That byte carries the eight master bits only on a master card whose option byte, `img[3]`, has bit 7 set. On every other card it is 255, and copying it marks all eight bits as master. I will read the byte only when both `id` and `img[3]` have bit 7 set, and use 0 otherwise. Checking only the id, or only the option byte, would probably still let 255 through in some mixed cases, so I require both. The existing skip for the 752 family stays.

The clock language comes from bit 2 of `img[3]`. On the astro device that bit is always set, so loading a 752 image silently changes `SpracheUhr`. For the 752 I will leave the setting as it is and keep reading the bit for all other families. The neighbouring option bits are read as before.

When writing the image, the DST year byte is currently `SoWiJahr & 0xFF`. The row codec already stores that year for the DST table elsewhere, so I will use its `StoredSoWiJahr` here too. The encoding then lives in one place, and the image probably matches what the codec-based readers expect; I still need to check that the reading side decodes with the same function. The astro comment also needs updating. The states are the device's fixed ones (OFF at sunrise, ON at sunset), the table minutes already include the limits, and the limits themselves come from the program file's trailer. This agrees with the simulation and table code, which now use fixed states. Tests should cover these cases. A 752 image with id 80|0x80 must load and not return `LoadInvalid`. A non-master card with 255 in byte 18 must give `MasterKennung` 0. A master card with the option flag must keep its bits. A 752 load must leave `SpracheUhr` unchanged. Building an image and parsing it back must preserve the DST year.